Buffered standard output can silently vanish today. When the program is killed by Ctrl-C, SIGTERM or a hangup, whatever is still buffered is never written. A failed write, whether from a full disk or a closed pipe, is ignored and the run still exits with success. Output the program printed must either reach its destination or be reported. The exit status, or death by the matching signal, must tell the caller what happened, so that scripts can rely on it.

Right now the old WriteAll retries on EINTR and otherwise just returns on any error, so a closed pipe or a full disk drops output and the run goes on. The buffer is a function-local static with no signal handling at all, so an interrupt loses everything that has not been flushed. Main calls Flush and returns the status no matter what happened to the output.

I want handlers for SIGINT, SIGTERM and SIGHUP that write the pending bytes and then re-raise with the default action, so the parent sees death by that signal. A signal that was ignored at start should stay ignored. That means the buffer has to be reachable from a handler: a fixed array with atomic start/used indices instead of a std::string. While Flush is inside write(2) the handler cannot know how much has been taken, so it only records the signal. The handlers are installed without SA_RESTART, so Flush's write is interrupted and Flush then finishes the job.

EPIPE should end the process by SIGPIPE. Other errors print one line on stderr and throw ExitRequest{2}. A new Finish never throws and returns false on any loss, and Main turns that into status 2. Init also keeps descriptors 0 to 2 occupied, so opened files never land on them.

Tests should pin down three things: a broken pipe dies by SIGPIPE, a write error gives status 2 with a single message, and an interrupt mid-run still delivers the buffered text.